The main window's menu items, pop-up items and tool buttons are identified everywhere by opaque stored keys such as "N6", "N64", "BB1" and "PppMnuSoorathesab". Code and tests that wire commands or check rights are hard to read: nobody can tell what "N153" is without looking it up, and a typo fails silently. I want every item to be referred to by a meaningful name in code. The strings saved in users' access-rights tables must stay exactly as they are, so existing rights keep working, and the item tables must stay consistent.

Right now the tests refer to menu items with string literals. They check that "N6" is disabled, register "N64", look up the "PppMnuSoorathesab" pop-up, and wrap table names with Latin(d.name) because MenuItemDef::name is a plain char string. Tool buttons have no table of their own. They are reached by building "BB%1" in a loop up to ToolButtonCount. The shell command installer and the start-up and business-command tests follow the same pattern. The strings are the real keys in the AccessMenu rights table, so they cannot change. The problem is that they carry no meaning in code.

I plan to give every item, pop-up item, pop-up menu and tool button a named constant in a shell::menu namespace, for example menu::GoodsReceipt, menu::AccessRights and menu::StatementsPopup. The definition tables will hold those constants, so d.name can be passed directly to setCommand and menuItem without going through Latin. Tool buttons get a ToolButtons() table of ToolButtonDef entries, each with a name and either a command or a popup. That replaces the numbered loop, and the relationship "BB1 runs N6" becomes something the data states rather than something a comment explains. A lighter option would be a comment table mapping names to meanings, but that gives no compile-time check and would drift out of date. Renaming the stored keys themselves is not possible, because existing rights rows would stop matching.

The main risk is that someone later edits a constant's value while tidying up, which would quietly disconnect users' saved rights. So I want a test that pins a sample of constants to their stored strings, covering a top menu, ordinary items, a submenu, a "MenuItem3"-style pop-up item, an "N"-style pop-up item, and two buttons. For each sample, the test also finds the single child of the window with that object name and compares its text to the caption the user knows. That proves the key still names the same item. Captions keep their trailing blanks and line breaks exactly, as the existing menuTreeAsStored rows already do.

A second test checks the tables as a whole. Main items, pop-up items and buttons share one name space for commands and rights, so all of their names must be non-empty and distinct. Every pop-up item's sameAs must point at a main-menu leaf, meaning an item that is nobody's parent, because a submenu cannot run anything. Each button must have exactly one of command or popup. A command must be either a leaf item or the button's own name, which covers BB5, the balance-list button that has its own command. A popup must be a pop-up menu that actually has items. Pop-up menu names must not collide with any item name.

Beyond the tests, the shell command installer moves to the constants. The start-up test does too, and its AccessMenu insert should bind the name as a query parameter instead of inlining 'N57'. The business-command test gets a menu namespace alias and uses item.data() for its row names. The registerAll helper iterates ToolButtons() in place of the count loop. Assertions such as names.contains(gone) and menuItem(name) probably rely on menu::Id converting to QString, so I should confirm that conversion.

The existing behavioural tests keep their meaning; only the identifiers change. These include hidden items staying invisible, unbuilt commands staying disabled, a pop-up button enabling once one of its items is built, and rights applying to whole submenus while an unknown "NoSuchItem" row is ignored.